When the "pre-read" program is switched on, it is started with the source folder taken from the on-screen text, not from the folder's actual bytes. A folder whose name is not valid UTF-8 reaches the program with replacement characters, so it works on a path that does not exist. Also, a relative folder given at start is only resolved against the current directory later, so it can point somewhere else if the current directory changes in the meantime. The program should always get the exact, absolute folder path, whether list-up starts it or the pre-read command does.

Today both launch points read the folder through FolderText(), which returns ED01->text() as a QString. ListUp passes it to shellOpenSubStalone and PreReadNow passes it to shellOpenSub, together with the app path and program folder, which go through the local Q() helper. The field shows invalid UTF-8 as replacement characters. Folder() already handles this: it returns the stored folderBytes_ while the text is unedited. But the launchers never use it, so a folder named with raw bytes such as 0xFF 0xFE gets mangled on the way to the program.

The second problem is timing. The constructor stores options.CurrentDir as given, and only OnTimer7000 prefixes std::filesystem::current_path() when the path does not start with '/'. Anything that changes the process's current directory before that timer fires changes what a relative start folder means. I want to resolve the path once, in the constructor's initializer list, so CurrentDir holds an absolute path from the start. OnTimer7000 then just takes it, and the filesystem include goes away. The resolving goes into a small WholePath helper in a folder_paths header, because the launch points need it too: a user can type a relative folder into ED01, and the program starts in the program's folder, where that relative path would mean something else. So both ListUp and PreReadNow pass WholePath(Folder()). I still need to check that WholePath leaves an empty string empty, since the old code skipped empty paths and IsFolder("") should keep failing.

To keep the launch path in bytes from end to end, the launchers should take std::string for the app, the folder and the program directory instead of QStrings. Converting back to QString before launching would lose the bytes again. Their signatures and bodies in the launcher code change to match, and they should turn the strings into process arguments without decoding them. That part still needs a careful look. PreReadNow's empty check moves to the bytes as well. The only remaining use of FolderText() is OpenFolderDialog seeding the dialog with the shown text, which is display-only, so I read ED01->text() there directly and drop FolderText() from the class.

The file-local Q() helper is really the same conversion the run host uses, which calls DisplayName directly. I'll use one shared pair, ui::TextOf for bytes to display text and ui::BytesOf for the reverse, from a common text_bytes header, and switch QtRunHost's status, control text, summary and move-result calls over to TextOf as well. That way the byte and text conversions are defined in one place rather than being copied per file.

Edge cases: an absolute start folder must pass through unchanged. A relative one must be resolved against the directory current at construction, not at the timer. An edited field must still return the typed text as UTF-8 bytes. An unedited field with invalid bytes must return the original bytes.

The test should create a folder named with the bytes 0xFF 0xFE under a temporary parent. It should write a companion program that prints its first argument to a file, and start the window with CurrentDir given both as the absolute path and as the bare relative name, with the parent as the current directory. It should restore the current directory right after creating the window, with BT101 checked, then compare the received bytes after list-up and again after cmd::PreReadNow. The existing relative-start test should also restore the current directory before waiting for list-up, which pins down that the resolving happens at start.